On a first start, with nothing stored, turning on "Habilita Som" gives a tune that can barely be heard. The default sound volume is 10, but the stored value runs from 0 to 255 and the settings dialog's slider tops out at 255. So 10 is near silence, roughly -64 dBFS once the synthesiser renders it. A fresh install should instead start at the loudest volume, the top of the slider, so that enabling sound is plainly audible. Damaged or unusable stored volumes should also fall back to that default, and the log line should name it.

Today VirelSettings starts SoundVolume at 10, and the comment beside it says the field spans 0-255. A 10 probably comes from a dialog scale of 0 to 10. Read against the real range, it is about 4% of full volume. The synthesiser then plays the demo tune far below anything a user would notice. The fix belongs in the default itself: set it to 255, the top of the slider, and say why in the comment. Rescaling volume elsewhere would break every stored value a user has already set. A separate "first start" branch would duplicate the default. One place also feeds the fallback used when a stored SoundVolume can't be used.

That fallback is the main knock-on. The damage tests expect an unusable stored volume to come back as the default, and the complaint line ends with "usando" plus that value, so it now reads "usando 255.". The next close writes the volume in use, so Stored("SoundVolume") must read back as 255. The test that feeds a file of noise must also see 255 in machine(). These expectations in the settings-damage tests move from 10 to 255. So do the first-start checks in the plain settings tests and the form tests. A stored volume that is valid still wins, and the existing round-trip tests should keep covering that.

A number in a struct is not the user-facing problem, so I want a test of what is actually heard. Store AbilitaSom, open the form with a recording MIDI device, and load the demo ROM for 120 frames. Then render the recorded events offline and check that the peak is above -30 dBFS. That pins the loudness rather than the constant. The test should also confirm that 255 is what machine() holds while running and what is stored after close.